The card settings page is wider than the other pages. Its labels and values are long ("Reading time", "Centred in title-safe", " characters a second", "Reading at least:"). Each transition kind shares a row with its frame count, and the summary label wraps only at the page's widest line. Together these push the page, and so the panel that holds it, wider than its neighbours. The page should fit the same width as the others. It should keep every control and what each means, with the summary wrapping inside that width rather than setting it.

TCardPage builds one QFormLayout. Its rows are Hold, In, Out, Placement, "Reading at least" and "Reading rate", followed by the wrapping Summary label. The In and Out rows each come from a small pair helper. That helper puts the transition combo and its frames spin box side by side in a QHBoxLayout inside a bare QWidget, so each of those rows needs the combo's width plus the spin box's width. The other rows are wide for a different reason: the labels are long, the combo items read like sentences, and the spin box suffixes are long. A QSpinBox sizes its hint from its suffix and special-value text, so " characters a second" and "Reading time" widen their boxes. A word-wrapped QLabel still reports a preferred width, which probably adds to the problem. The form takes the widest of all these, and the page grows to match.

Shortening the text helps, but it is not enough by itself. I shorten the labels to "Place:", "Least:" and "Rate:", the placement items to Centre, Top and Bottom, the hold special value to "Reading", and the rate suffix to " chars/s". The placement options still mean positions within title-safe. I keep that as a comment beside the items, since the shorter text no longer says it. I also drop the side-by-side pair. Each transition combo gets its own labelled row, and its frame count goes on the row below under an empty label. With the pair helper gone, nothing needs QHBoxLayout, so that include can go too.

Next I stop the fields from asking for width at all. I give every field a minimum width of zero and a size policy of Ignored horizontally and Fixed vertically. The form then sets their width from whatever the page is given, instead of the page growing to fit them. I prefer this over picking a pixel width for the page. A fixed width would go stale when fonts, styles or the other pages change. The Summary label gets Ignored horizontally and Preferred vertically, so it wraps within the width it is given and can still grow taller. I should check that a squeezed combo or spin box is still readable at the narrowest width the panel allows. "Reading" as the special value must still read clearly when Hold is 0.

The signal wiring does not change. Every spin box and combo still calls Apply on change, and the object names the settings and tests use stay the same. Any test or script that finds a placement by its item text would break. Choosing by index is unaffected, so lookups of "Centred in title-safe" elsewhere need checking. The proof page's card timing line is a separate place where text runs long. Giving that its own wrapping box is probably worth doing alongside this.

A test should build the page next to a sibling page and assert that its size hint is no wider than the sibling's. It should also check that the summary wraps instead of widening the page, and that all eight fields can still be found by object name and still trigger Apply.